Stopping all HTTP transactions, or terminating a single one, does not promptly reach a worker that is blocked waiting on a connect the server never answers, or on a response that trickles in slowly. The worker only notices when its own timeout runs out, so shutdown, or dropping a proxy-script download, can hang for as long as the configured timeout. A stop has to end every worker quickly, whatever state it is in. Stopped requests must not report back to their listeners, and a stopped synchronous download must fail with the reason "stopped".

A stop request today probably sets a flag that a worker only checks between blocking network waits. A worker blocked in connect or in a receive therefore sits there until its own deadline expires. With the long timeouts these transactions use, StopAllTransactions and Terminate can take as long as the timeout itself. The other half of this work makes the blocking waits wake on a stop, probably through an eventfd that the wait watches next to the socket. The synchronous download path turns into a DownloadUrl that hands its running transaction to a callback, so another thread can terminate it. This file needs tests that prove a stop is what ends the wait.

StartFetch in this test file hardcodes SetTimeOut(20000). That is a problem for a test meant to tell "the stop woke it" apart from "it timed out": a 20-second timeout would end the worker inside a 20-second bound even if the stop did nothing. I'll give StartFetch a timeout parameter that defaults to 20000, so the existing tests keep their behaviour. The new tests pass 60000, well past the bound they assert. Measuring from just before the stop and requiring less than 20 seconds then leaves a wide margin on a slow machine and still fails clearly if the stop is ignored. I'll print the measured time so slow wake-ups are visible in the log even when the test passes.

The first test covers both stuck states in one pool. A silent server is set up with ConnectStalls(200), probably so that connects to it hang rather than being refused. Three fetches go there. A scripted server sends its status line only after 60000 ms, so a fourth fetch is connected but starved in its receive. I wait until the scripted server reports the connection, then sleep another 200 ms so every worker is inside its blocking call before calling StopAllTransactions. The listener counts calls, and I expect zero: a stopped transaction should not deliver a response.

The second test is for the synchronous download run on its own thread, the way the proxy-script downloader uses it. DownloadUrl reports the running transaction through its callback. It passes the pointer at start and nullptr at the end, so I keep it under a mutex. The main thread polls for it, up to 500 tries of 10 ms. It sleeps 200 ms so the download is surely blocked in connect, calls Terminate under the same lock, then joins the thread. The result must be false and problem must be exactly "stopped". DownloadUrl reports that text when the transaction was terminated, rather than a connect error or timeout message.

I considered shortening the poll interval so workers check the stop flag more often. That only trades stop latency for wasted wake-ups, and it does nothing for a connect that is still pending. Closing the socket from the stopping thread would race with the worker. A wake-up the wait itself watches answers both cases, and the tests only observe the timing, so they do not tie the implementation down.

An edge case is a terminate that arrives before the download begins. The script downloader handles this by terminating as soon as the transaction is registered while it is stopping. These tests don't cover that path. It probably deserves its own check in the proxy tests.